Every program, benchmark and fuzzer that starts the report engine repeats its own list of install calls and has to know their order and which pieces depend on which. I want a single, consistent way to say which parts of the engine a program needs, so that startup can't drift or miss a piece.

This file is a probe program. Today its main calls frxInstallXMLSerializer, frxInstallEvaluator, frxInstallPreviewPages, frxInstallEngine and frxInstallPreview one by one. It then copies the runtime factory, swaps CreatePreviewPages for a ProbeStore, and hands the factory back through frxSetRuntimeFactory. The desktop app repeats a longer version of that list, and the benchmarks and fuzzers each carry their own subset. Nothing holds those lists together. I plan to replace them with one startup::Install call that takes a set of feature flags. Here the flags are Model for the serializer, evaluator, store and engine, plus PreviewWindow for the preview. The factory override should go through platform::Registry::Install, since the print and export handlers are moving into that registry too.

The ProbeStore override has to be installed after startup::Install. Otherwise the defaults that Install sets up would probably overwrite it. I still need to check that the Model and PreviewWindow flags together install exactly what the five old calls did. A test should pin that down, by checking that after Install with those flags a report can prepare pages and show the preview. It should also confirm that a factory installed through the registry afterwards is the one that takes effect.